The "corrupted answer mid-transfer is asked for again" link test carries a large debugging dump in its wait assertion. It prints machine state and every traced frame whenever the wait fails. It should report only the host's last text, like the other waits, so that failures stay readable.

In CorruptedAnswerMidTransferIsAskedForAgain, the assertion that waits for the host to show "Online" streams rig.host.LastText() and then an immediately invoked lambda. The lambda formats XferPos, XferState, TickCount, the transfer timer flag and whether the serial port is open. It then lists every trace event with the first 40 hex characters of its bytes. This is diagnostic output, not part of what the test checks. It reaches into rig.link.machine().state() and the timer internals, so the test depends on private-looking state that has nothing to do with what it checks. It also floods the output. The test timings elsewhere are being widened to give a busy machine more margin, so the dump probably no longer earns its keep.

I'm reducing the assertion to just streaming the last host text. The wait condition itself stays the same, as do the WaitDrained check and the later inspection of trace.Events(). The trace is still used after the wait, so nothing else in the test needs to change. The std::to_string and HexText uses go away here. Any include that only served them probably still needs a look.